The default set of constellations analysed when the caller names none (GPS, GLONASS, Galileo, BeiDou) is defined twice, in two separate source files. If one copy changes, the two drift apart and settings parsing and sample extraction quietly disagree. The default should have one definition that both use.

At present extract_samples keeps its own kDefaultLetters array of G, R, E, C in an anonymous namespace. It uses that array when settings.systems is unset. The settings code has an identical private array, which system_letters returns when no systems are given. Nothing ties the two together, so editing one leaves the other stale. I'll move the array into the header that declares AnalysisSettings as an inline constexpr kDefaultSystemLetters, with a comment naming the four constellations, and delete both local copies. Using inline means every translation unit gets the same single definition.

I'm not moving extract_samples onto system_letters, because that function takes string codes, not char32_t letters. The header constant is the simplest shared piece. Whether any other file keeps its own copy of the defaults still needs a look. A test should check that an unset systems field yields G, R, E, C in that order from both paths. An explicitly empty vector must still select nothing.